A type listing (picking a type in the table, or `--type` on the command line) does not always list the files that its row counts. The type text is read as a wildcard pattern, so extensions like ".t?", ".*" or ".a;b" match other files, or miss their own. A type named "+" or "x" is taken as a mode and not as a type at all. The table and the listing also judge letter case differently. A listing of one type should list exactly the files the type table counts under that type. Anything else gives counts and lists that disagree.

Today `ScanFolder` takes a mode string. "+" means count types, "x" means filtered listing, and any other string is a type text compiled into a `WildcardPattern`. An empty text is swapped for a single blank so that it matches only "". Two things go wrong. First, "+" and "x" are legal extensions that can never be listed, because the magic strings catch them. Second, the pattern's wildcard characters and its own case rules decide membership, while the type table groups extensions by the `TypeIndex` collation. The table probably groups some names by case in ways the pattern's comparison doesn't follow, such as full-width letters, sharp s or accents. So a row's count and its listing can differ.

I'll replace the string with a small mode value that has a kind and, for OfType, the type's exact bytes. A type can then never collide with a mode. For the match itself I won't build a better pattern, because any separate rule can drift from the table again. Instead I compare the entry's extension by the table's own collation: `lists_.TypeIndex.collation().sortKey(extension)` against the stored key of the chosen type. Computing a sort key for every file is costly, so I keep a per-walk map from extension bytes met to the verdict, cleared at each OfType scan, with a fast path for byte-equal extensions. The empty type needs no special case, since "" compares to "" directly.

Callers change with it: the form's `BuildFileTable` and `BuildTypeTable` calls, `runTypeListing`, the CLI parser's mode field, and the test rig's `scan`. Tests should pin down three things. "*", "?", ";", "." and "" are literal type characters. `--type +`, `x` and `.*` parse as OfType with that exact text. For a range of case-only groupings and non-UTF-8 bytes, every type row's count should equal what its listing lists.